The bitmap link test relies on Qt's string-keyed property access ("Right", "Left") rather than the class's own accessors. That ties the test to meta-object plumbing we don't want as part of the link's contract. The test should check only the behaviour the link itself supports.

Right now `DrawAssignAndCreation` reads `property("Right").toInt()` and expects 5. It then calls `setProperty("Left", 1)`, checks `GetLeft()` returns 1, and calls `SetLeft(2)` to undo the change before drawing. That round trip tests Qt's dynamic property layer, not the link. If the property declarations go away or stop being supported, probably alongside this, the test breaks for reasons unrelated to drawing or assignment. Its only need for `<QVariant>` is this block.

I'll drop the whole block and the include. I'm not rewriting it with `GetLeft`/`SetLeft`, because the `BoundsRect() == Rect(2, 1, 5, 3)` check already covers the edges. The edge case to watch is that the set-then-restore pair must go together. Left stays at 2 either way, so the drawing onto the 5×4 target that follows keeps the same setup. The other tests that exercise the collection's `updated` signal and the brightness and saturation adjustments get the same trim.